Network calls for Twitter, Facebook, Ning and the login gate rely only on an idle time-out. A server that trickles its reply one byte at a time keeps resetting that time-out, so it can hold a call, or the main thread, almost forever. Each call needs an overall deadline that users can configure in settings. A bad or missing value must fall back to a sane default.

Every service bounds its requests with an idle time-out only, and each received byte resets it. A chunked reply dripping a byte every 40 ms would therefore last about as long as the server likes. The OAuth token step waits on the calling thread, which is the main thread for the share screen, so there it freezes the UI. Each service needs a total deadline read from its own settings key, and all of them must parse that key the same way. The settings code has a host-list reader with fallback behaviour, so I'll give Settings a seconds(key, fallback) reader in the same style instead of letting each service parse numbers itself.

Edge cases: the key unset, a real, an integer, numeric text, text with an "s" unit, zero, a negative, non-numeric text, and a huge value. Zero, negatives and garbage fall back. Anything above a day clamps to 86400, so a typo can't disable the deadline. A table-driven test should pin each of these against a fallback of 7. Each service test then drives a trickling server on 127.0.0.1 and localhost and expects exactly one failure: a kURLErrorTimedOut one, except at the login gate, where it expects one "Login Failed" alert.